A port scan gets slower with every listening port it finds. For each port it runs the same docker commands again: the container listing, the ports listing, the running-ID list and each container inspect. The OrbStack search then repeats the container search's `docker ps`. Every process's executable path also costs its own `ps` run. Within one scan, each distinct command should run only once, and one `ps` should answer for all processes. The next scan should still ask fresh.

Today `isDockerPort`, `getDockerContainerInfo`, `getOrbStackContainerInfo` and `findContainerByInspect` each call `SystemCommand::executeInLoginShell` directly, so they run again for every port. `getProcessPath` runs one `ps` per PID. `DockerAvailability` already carries per-scan state (`dockerSearched`, `cachedDockerPath`) and is passed into all the docker lookups. That makes it the right home for a record of each command line's answer: it lives exactly as long as a scan, and a new record means a fresh ask. A process-wide static cache would go stale between scans, so I keep the record on the availability struct.

I key the record by the full command line, so each `docker inspect <id>` is remembered separately. I store either the output or the `CommandError`, and a failure is thrown again on every later lookup. Failures must be kept too; otherwise a broken docker would be retried for every port. One consequence is that the OrbStack search now reads the container search's failed answer instead of getting a second try. The detection test has to change to expect no info and only one `docker ps` in the calls. It should also show that a new `DockerAvailability` runs the command again and then finds the container.

For processes I add `getProcessPaths`, which does one `ps -o pid=,exe= -p` run over a PID list and returns a map. It skips PIDs below 1, leaves out any PID without a path, and returns an empty map when `ps` fails. The fake `ps` in the test tools has to answer the `-o` form from the per-PID answers. Callers of `getProcessPath` in the scan probably need to move to the batch, which I still need to check.